With PipeWire's PulseAudio service, a newly opened record stream is only confirmed once the session manager links it, tens of ms later. Until then the host reports "waiting for the sound server" and treats the stream as not running. A stream the server has already answered for should count as running. Only a server that has not answered at all should be waited for, and only for a short grace period.

Today RecordState has kClosed, kOpening, kRunning and kEnded. kOpening covers everything from asking the server until PA_STREAM_READY moves it to kRunning, and only if it is still kOpening at that point. So AwaitRecord, WatchStream and IsStreamRunningOnDevice cannot tell a server that never replied from one that replied and is just slow to link. Under PipeWire that second case is normal, so a healthy stream sits in the waiting-for-server state. I want a separate kAsked state for "asked, no answer yet" and to keep kOpening for "answered, being set up." I am adding states rather than lengthening the wait, because the main thread must never block on the server.

The SoundServer changes that go with this: End, EndByLookup and SourceGoneCheck must treat all three live states alike. The ready callback must move any live state to kRunning, so a fast server can go straight from kAsked to kRunning. Something also has to move kAsked to kOpening when the server first answers; a ping round-trip after connecting the record looks right. On the host side, WatchStream waits on kAsked, IsStreamRunningOnDevice accepts kOpening as running, and an unanswered stream counts as starting only within a grace window. Tests should cover a server that answers but never reaches READY, one that never answers, and an end while still in kAsked.